When something goes wrong in a download, the result of writing a command to the port is just a bare enum value. Logs and test output can't say what happened. Each write outcome should have a short, human-readable description of its own, in line with the other download results.

Today WriteResult is declared with only source comments next to Sent, Failed and Abandoned. Nothing turns a value into words, so a log line or a failing test can only show a number. The other download enums (LinkError, OpenComResult, DownloadOutcome, DownloadEnd, PxlFileError) are getting a free describe overload returning std::string_view. I want WriteResult to follow the same pattern instead of a per-caller switch or a name table. That way one parameterised test can check every enum through the shared DescribedEnum helper.

I'll declare describe(WriteResult) in the pacer header next to the enum, pulling in string_view. The definition goes in the pacer source after the anonymous namespace, with one phrase per case that keeps the meaning of the existing comments. A fallback string after the switch covers out-of-range values. The test should confirm that every WriteResult value has its own distinct, non-empty words.